Storing a converted file in the conversion cache reports failure the old way: `CacheConversions::ranger` returns a bool and writes its error text into a separate QString passed by pointer. The rest of the project now reports outcomes as a `Resultat` carrying both success and message. The cache should do the same, so callers and tests get one consistent outcome value.

Right now `ranger` takes a key, the produced file, an extension, an output pointer for the stored path, and a trailing `QString *` for the error. Callers declare a local error string that is at most printed on failure: the jpg loop prints it, and the mp4 case never reads it. Generation, the service and `GenerationSite::generer` probably already return `Resultat`, which can be tested as a condition and offers `getMessage()`. So I drop the error pointer and return a `Resultat` from `ranger`. The output path parameter stays, because callers still need where the file landed.

In the cache test's `limite`, the loop that stores several jpg files keeps the returned value in `rangement` and passes `rangement.getMessage()` to `QVERIFY2`, so a failure still says why. The later oversized mp4 case checks the return value directly in `QVERIFY`, as it did before. The implementation and any other callers of `ranger` need the same update; I still need to find them. The test must keep checking the stored path, the bytes kept, and the eviction under the limit, exactly as it does now.